Two mask computations take the slow exact walk when they shouldn't. Inside an open string escape, the escape road gives up whenever the content after the closing bytes is not all taken, for example under a pattern's one character, a maximum, or a literal to spell. Separately, keys read between characters under an `unevaluatedProperties: false` scope with finitely many names and no patterns always fall back to the exact walk, although the key byte filter there is sharp. Both cases should get a cheaper road whose masks are identical to the exact walk's, and tests should record that road.

Right now, `visit` walks the plain trie inside an open escape. When the escape closes on a taken byte and `takes_every_plain_token` holds, it sets the child's whole leaf range. Otherwise it leaves `served` at its declining default, so the whole road declines and the session pays for the exact walk. `escape_road_mask` also packs everything into one function: the guard, the catalogue lookup, setting up `EscapeWalk`, the checkpoint, the plain visit, footprint restore, and the exact walk over the other trie. Reusing that for a second entry condition means copying all of it.

For the escape case, I don't want to decline when the closed escape leaves content that isn't all taken. I'll take the token that ends at the child (`set_leaf_range(child, child + 1)`) and then step the child's subtree one byte at a time from the state after the closing byte. That is exactly what the exact walk does there. I'll write this as a recursive `step_closed_subtree` that charges `byte_cost` per edge, exactly as `visit` charges per edge. It rolls back to a checkpoint after each child, sets the single leaf for each taken node, and recurses. The recursion runs on the thread stack at one frame per byte, so I'll cap the depth with `kClosedSubtreeBytes` = 48 and decline past it whenever there are still edges to follow. A leaf at depth 48 with no edges still succeeds. I'll check the trie the way `visit` does: offsets in bounds, children strictly after their parent, and each child's end inside the parent's end. A broken trie declines rather than reading out of bounds. Labels above 255 can't be stepped, so I'll treat them as refused when filtered. `walk_bytes_worth_stepping` lets me skip bytes the frames already refuse without stepping them. Those edges are still charged first, matching the exact walk's cost.

For keys, I'll move the shared body into a template `serve_by_first_bytes` that takes the plain visitor as a callable. Then `escape_road_mask` passes a lambda that calls `visit(walk, 0, end, 0)`, and a new `key_first_bytes_mask` passes `visit_first_bytes`. That visitor steps each root edge once. If the byte is refused, nothing below it is taken. If it is taken, is ASCII (a whole character), and `takes_every_plain_token` holds, the whole range is set. In every other case it takes the leaf and falls through to `step_closed_subtree`. This avoids maintaining two copies of the checkpoint, reservation and exact-walk code.

The entry condition, `reads_key_between_characters`, needs to be narrow, because this road runs two walks and only beats the exact walk where the scope's key filter is sharp. It accepts an `Unevaluated` frame of kind Properties whose `finite_key_scope` has no pattern automata, and whose value cursor's nested state tops out in an `AnyJson` object record. That record must have sub_kind 5, be in phase 2, and have its key decoder at a boundary. It also accepts a combinator on top where every live branch satisfies the same test, and it requires at least one live branch. Dead or complete states are rejected, and the recursion depth is bounded by `kEscapeStateDepth`. A plain `AnyJson` only counts under a scope, which is what the `scoped` flag tracks. An object's own names, or keys that can run on without end, stay on the exact walk.

Something else has to call `key_first_bytes_mask` when no shortcut settles. That dispatch lives elsewhere and still needs to be wired up, probably recording the road as `LexicalFast`. The header comments need to cover the new escape behaviour (the 48-byte bound) and the new function.

For tests, the O200k finite-scope key cases (`{"`, `{"tit`, and the key after a title) and the `anyOf` unnegated scope case should now record `LexicalFast` instead of `Exact`, with masks still equal to the exact walk's. I'd also like escape cases where the content after the closing byte is constrained, such as a one-character pattern or a maxLength, so the stepped subtree is exercised against the exact mask.